Every place that inspects an inline node has to reach into its public `value` variant with `std::get`/`std::get_if`. That ties callers in the tests, the claim-text writer, and the text flattening to how `InlineNode` happens to store its data. We want callers to ask the node itself for its alternative, so its storage can change without touching every reader.

Right now `InlineNode` exposes a `value` variant holding `Text`, `InlineElement` or `RawXml`. Readers use `std::get<InlineElement>(node.value)` or `std::get_if<Text>(&node.value)`, and the builder in `append_inline_content` does `out.emplace_back().value.emplace<RawXml>()`. Its comment says nodes are built in place from an empty alternative so that no finished record gets copied. I want to keep that guarantee and stop every caller from depending on a member named `value`. So I'm giving the node its own `get<T>()`, `get_if<T>()` and `emplace<T>()`, which mirror the variant calls callers already know. I'll reword the builder comment so it only states the in-place intent.

The rewrite is mechanical and touches many places: `append_inline`, `ClaimTextWriter::write`, the test helpers `dump`, `flat_text`, `flat`, `text_of` and `element_of`, and direct uses in the V4 and St32 tests. Other places that still use `.value` probably exist and need a search. Two things must not change. `out.emplace_back().get<Text>()` has to still work on a freshly emplaced node, which relies on `Text` being the default alternative. `get` must still throw on a mismatch the way `std::get` does. The existing tests already exercise the first behaviour.